Every dialog that builds one of our flat buttons has to remember to colour it sky blue with a maroon caption. When a dialog forgets, its buttons come out in the default palette and look out of place. The flat button should carry that look by default, so all dialogs match.

Right now the contract dialog creates its "Não" and "Sim" buttons as dialogos::BotaoPlano, moves them into place, and then calls Pintar on each with AzulCeu and Marrom. The colour is set at each call site, not by the button. The button's constructor already sets the icon size, focus policy and Verdana font. Any other dialog that makes a BotaoPlano and skips the Pintar call probably ends up with a plain button. Adding the call wherever it is missing would keep the same trap for the next dialog, so I'd rather have the constructor call Pintar(this, AzulCeu, Marrom). Then the two calls here become redundant and can go, and the header comment should describe the button as sky blue with a maroon caption.

Some dialogs want other colours. The warning box expects black button text on a 255,128,128 background. Because the constructor paints first, any later Pintar from such a dialog still overrides the default, but I should check every caller that does this.

The warning-dialog test should go beyond the button positions it already checks (107 and 284 for the two-button box, 196 for the single button). It should also check that what each button draws is centred near 177 and 354, and near 266 for the single button, within 2 pixels. It also keeps the warning background colour check.